When one tiling modifier is applied to several roofs, pressing "Update" only re-lays the tiles of whichever roof was evaluated last; the others keep their old layout. The modifier and its undo records also hold on to a roof's stored layout after the host has deleted it, for example when the roof or the modifier is deleted, so a later undo or redo can write into freed memory. "Update" should lay every roof the modifier is on, undo and redo should skip roofs that no longer exist, and the prompt line should say why nothing happened when there is no cap tile or no object.

Today KTile keeps a raw `ld` pointer to a KTileLocalData. At first it points at the `unattached` instance the modifier owns, and TakeLocalData then repoints it at each context's local data during ModifyObject. Update pushes a KTileRestore built on that same pointer and sets `changed` on it, so only the context evaluated most recently gets a new layout. The host owns each context's local data and deletes it with the context, for instance when the modifier comes off the stack or the node is deleted, and it never tells the modifier. After that, both `ld` and the `ld` held by every KTileRestore point at freed memory, and Clone calls `ld->Clone()` through the same pointer.

I want the stored tiles and the flag to live in their own object held by a shared_ptr, with KTileLocalData keeping the only strong reference. The modifier keeps a list of weak_ptrs, and each KTileRestore keeps a weak_ptr too. When the host deletes the local data, the layout goes with it and every weak reference stops locking. Restore and Redo then simply return. The alternative the current code points toward is a list of raw KTileLocalData pointers, or an unregister step in the destructor. Either one needs the modifier to outlive its data, or the data to know its modifier, and undo records can outlive both. Weak references avoid that ordering problem entirely. The delete-modifier undo record elsewhere now carries the context's local data with it, so a layout stays alive, and can still be locked, while the modifier is only deleted in the undo sense.

Update first walks every context through the new Modifier::EnumModContexts and calls TakeLocalData on each. That way contexts that have not been evaluated yet still get local data and get remembered. It then gathers the live layouts and puts one restore record per layout into a single hold, so one undo reverts all of them together. If nothing is live and the modifier has not been applied yet, it falls back to the unattached layout, which keeps the old behaviour before the first evaluation. If there is still nothing, it shows a prompt and returns without opening a hold. When there is no cap tile, it also shows a prompt, because BuildStep will clear the stored tiles and the user would otherwise see the roof go bare with no explanation. Both messages need new string ids.

Remember pushes a layout only if it is not already known, and it prunes dead entries through LiveLayouts so the list does not grow forever. LoadLocalData also remembers what it loads, so a loaded scene's layouts are known before anything is evaluated. BuildStep takes the layout explicitly instead of reading a member, and ModifyObject passes in the one TakeLocalData returns. That removes the "last evaluated" state completely.

Clone no longer has a single `ld` to copy. The copy takes the mesh of the last live layout if there is one, and otherwise the unattached mesh. A copy never inherits a pending request, which matches what KTileLocalData::Clone already promises. Saving and loading read and write through the layout, and the chunk format stays the same.

The test for several contexts should now expect both objects to come back tiled after one Update, with the wait cursor shown and then restored. It should then delete one context's local data by hand, as the host would, and check that Update still lays the remaining object without touching the freed one. The undo test should still pass with one record per layout. A script-level check around deleting objects before and after Update, and then undoing, would pin down that stale layouts are ignored.